The document's sleep-and-wake handling for idle serial ports is spread across many user-action handlers, each of which must remember to wake the document. If one forgets, the document stays asleep and queued outgoing text never gets sent. Every user action, sending included, should reliably wake it.

Today the document itself owns `readTimer`, `asleep_`, `idleTicks_` and `sleepingOn_`. `update` counts idle ticks and calls `sleep`, which drops the timer and registers a waker on the device. `wakeUp` restarts the timer, and `stopSleeping` removes the waker and wakes. That last call is sprinkled by hand into `decodeAndSend`, `enableReading`, `disableReading` and the start of `update`. This is fragile: any handler that forgets it leaves the ticks stopped.

I want one member to own the timer, the idle count and the waker. The document then only reports busy, idle on a device, or wake, and the per-handler calls go away. Waking on user action should then come from one place, though I still need to check exactly where that lands. The test should sleep the document, type text and click send, and then expect it awake, because whatever the port doesn't take at once goes out on the ticks. The existing baud-rate and hang-up cases must still wake it too.